The movie module can write movies but has no common way to open one for reading. The new metadata and frame-grabbing features both need to read local QuickTime/MPEG-4 files. Reading should open only such a file from disk: refuse other formats even if disguised, never follow references to other files or other protocols, and keep probing bounded. Failures should come back as ordinary movie errors that name the file.

The module's shared internal header already covers converting FFmpeg error numbers, mapping pixel formats and colour tags, quietening FFmpeg's logging, and an encodeFrame helper. It has nothing for demuxing. The movie asset and the frame grabber are each about to call avformat_open_input. If each builds its own options, they will drift apart, and one will end up accepting a playlist or a non-file protocol. So I want one opening routine that both call. It returns a unique_ptr whose deleter calls avformat_close_input, and I forward-declare AVFormatContext so the header still pulls in no FFmpeg headers.

The routine forces the "mov" demuxer and whitelists only the file protocol and the mov/mp4 family of formats. It turns off enable_drefs and use_absolute_path, and caps probesize, analyzeduration and max_streams. I prefix the path with "file:" so that a colon in a file name cannot select another protocol. I also check for an empty path and for a build that lacks the mov demuxer. Both report CannotOpenMovie, as does any open failure, and that message quotes the path. The routine only reads the header, so probably each caller decides whether it needs more stream analysis. Tests should cover an empty path, a non-QuickTime file that is refused, a missing file whose error names it, and a local file whose name contains a colon.